The test of Application::guard only covers the failing path. Its check that the work stops after an error tests nothing: it reads a flag set after a throw, and that line can never run. The test should also cover work that succeeds: guard returns true and shows no box.

Today the test passes a lambda that throws an Exception and then sets reachedAfterError. That assignment comes after the throw, so it can never run, whatever guard does. The QVERIFY on it passes for any guard, and compilers may flag the line as unreachable. The useful checks are the ones on the box: its text, the application's title, and the Critical icon. I'm dropping the flag and renaming the test to guardShowsErrorBox, since it makes no claim about stopping work. The success path gets real checks instead: guard around an empty lambda returns true and shows nothing.

I run the success case first, on the same ModalWatcher. Then boxes.texts() is empty before the throwing call, and the QCOMPARE against a one-element list proves the error made exactly one box. The return value of the failing call is still checked to be false. Application's session-ending API is being reworked at the same time, and setSessionEnding goes away, so I still need to confirm this file doesn't call it.